When a recording's head is cut past a microcontroller clock restart, the conversion warns that its start time cannot be told. It does not say what that means for the output. The timed samples fall before the file was opened, where no sample can lie. The warning should say how many samples are timed there and how many are missing at their own times, so users know how much of the output is affected.

The conversion's warning for this case comes from report_restarted_start. It fires when the first sample's microcontroller time is below the file header's. Today it says only that the start time, and every time after it, may be off by an offset the file does not hold. It is called before count_samples runs, so the sample count is not known yet and the message cannot give it. I will move the call to after count_samples succeeds. Then I extend the message: the clock times its N samples before the file was opened, they are kept there, and "at those N samples are missing". Both counts come from w.info->num_samples. I keep the samples and do not drop them, because the file cannot tell their true times.

The test in this file checks that the extra clause appears exactly once when the cut is past the restart, and not at all otherwise. The expected count is got.time.size() - 1, because the output's first row repeats the first sample. Separately, the reordering heuristic gains before_own_restart. That case list moves several seeds (for example 12569, 1238, 10692) from undecided to decided, so those expectations need updating as well.